In converted .doc files, a SYMBOL field that has no stored result produces no output, so the character disappears from the text. Word draws such a field from its code, taking the character and the font named by the \f switch. The conversion should show that character in that font, the way Word displays it.

The field tracker in this file keeps a stack of open fields. Each entry holds its code text, capped at kCodeKept, and a flag that says whether the 0x14 separator has been seen. When 0x15 arrives, the entry is popped and discarded, so after a field closes nothing can tell what it was or whether it had a result part. For SYMBOL the whole display lives in the code, so dropping the entry drops the character. I plan to keep the entry that the last 0x15 popped in a closed_ member. When there is nothing to pop, closed_ resets to an empty Open, so a stray 0x15 does not leave an old field behind. A closedWithoutResult() accessor returns the parsed code only when that field never reached its result and its code is not empty.

Keeping one closed entry is enough because the caller asks right after 0x15 is consumed. The handleChar path in the other file then calls symbolFieldCharacter, skips hidden, vanished or deleted text, and sets the font from \f. Tests should check three things: a SYMBOL field with no result emits its character in the \f font, a field that has a result still shows only that result, and an unmatched 0x15 emits nothing.